The clock-table reader shows the wrong modelled frequency and lock status for some tables. Every table is run through one synthesiser formula and checked against per-table limit sets, so VCLKM and TXCLK entries can show a frequency in the wrong unit or be flagged as unlocked. Each entry should show what the board actually produces, in that table's own unit, with a lock check that reflects both register range and synthesiser lock.

Right now readTable picks one of kVclkSynthesiser, kVclkmSynthesiser or kTxclkSynthesiser for the table. For every five-value entry it calls synthesiserLocks(p, limits). It computes model with synthesiserFrequency(p) only when p[1], p[3] and p[4] are nonzero. That assumes every table feeds its registers into the same formula and reports the same unit. For tables whose registers map differently, the displayed model doesn't match what the board generates. The zero guard also only covers divide-by-zero in that single formula.

I'll move the per-table knowledge into the timing layer and stop branching here. tableFrequency(table, p) gives the model in the table's unit. fitsRegisters(table, p) checks field widths. synthesiserLocks then takes the synthesiser frequency from synthesiserFrequency(table, p) rather than a raw register array plus limits. Any non-finite result, such as a division by a zero field, becomes NaN, so I no longer need the explicit zero check. This means changing the signatures in the timing module and fixing their other callers, which I still need to check. Tests should cover one entry per table type checking the model value and unit, an entry with a zero divisor giving NaN and locks false, and an out-of-range register value giving locks false.